Large Minfos SOAP replies are held in memory several times over. The transport's pieces, their copy, and the library's value tree all coexist while a reply is read. Reading a big reply should use far less memory. To allow that, a reader written for one reply type needs to reuse the envelope-walking and fault-reporting steps that the general reply reader already has, without duplicating them.

Today SoapEnvelope::reply does everything inside one nested block. It finds the Envelope, skips an optional Header, requires a Body, notes whether the first body element is a SOAP Fault, and turns any XML error into a fault message with the line, column and error string. A specialised SoapReader that walks the bytes itself cannot reach any of that. It would have to copy the envelope checks and the error text, and the two copies would drift. So I am exposing three steps in the header: move a reader to the Body's first element, test whether it stands on a Fault, and build the XML-error fault. reply then becomes those steps plus element(). A forward declaration of QXmlStreamReader is enough in the header.

There are edge cases to keep exact. A document that is not an envelope raises an error and returns false. A Body with no child elements returns false without raising an error, so reply still gives back an empty message. A failure while skipping the Header still surfaces as the reader's error.

Alongside this, SoapReader moves into its own header, SoapExchange gathers the body as it arrives, and the caller takes the outcome instead of copying it.

Tests should check that reply behaves as before for five cases: a normal reply, a Fault reply, a reply with a Header, a missing Body, and a non-envelope.